Benchmarks and tests each build their own scratch folder from a mkdtemp pattern under the temp directory. Each also hand-rolls its cleanup: atexit, TearDown, or a destructor. The code is repeated and easy to get slightly wrong. When mkdtemp fails, some sites silently get an empty path. We want one shared, self-cleaning temporary folder used everywhere, so setup and removal behave the same in every place.

The images benchmark's GameFolder builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and falls back to an empty path on failure. It then writes the four pictures and registers an std::atexit that calls fs::remove_all on GameFolder(). That atexit lambda reaches back into the function-local static while registering it. It also needs stdlib.h for mkdtemp. The same shape appears in the elements and anim benchmarks and in several test fixtures. I'll move them all onto the shared test_support::TempFolder, which owns the directory and removes it when it is destroyed. Here I make it a function-local static inside the lambda. Its destructor then runs at exit in place of the atexit hook, and made becomes a reference to temp.path().

The static initialisation stays as it is, so the folder is still created once per run. The stdlib.h include goes away because nothing here calls mkdtemp any more. One edge case is a failed creation. The old code quietly wrote into an empty path, and I should check what TempFolder does in that case. Probably a check that the folder exists and holds picture.png, .jpg, .bmp and .tga, and is gone after teardown, covers it.